The `inspect` command already reports PDFs, but nothing pins down how. Its handling of the information dictionary, XMP, page counts and page sizes could shift without anyone noticing, and so could its one-line errors for PDFs it cannot read. I want a test that fixes today's PDF output, both `--json` and plain text, so any later change to this code must keep it byte for byte. The inputs should cover encoded titles and authors, inherited and turned page boxes, and damaged, empty, page-less and password-protected files. Every listed file must still exit zero.

The inspect tests in this file cover images and video, such as `none.avif` and the turned-photo crop case, but none covers PDF inputs. Whatever the PDF path does now is what users get, and I want that frozen before anyone touches it. So the name says the listing stays as before. The test asserts the exact current output and adds no new behaviour.

Committing binary PDFs would be opaque, so I build them in the test. A small `pdf` helper numbers the objects from 1 and records each offset. It then writes a cross-reference table that is actually correct and a trailer with `/Size`, `/Root 1 0 R`, extra trailer text and `startxref`. A `pdf_stream` helper wraps data with a `/Length` that matches. Valid xref offsets matter. Otherwise qpdf might recover the file silently and the test would pin a recovery path by accident. Because the helper is deterministic, the byte counts 742 and 342 stay stable and can go straight into the expectations.

The inputs each target one edge. `info.pdf` has a PDFDocEncoding title with byte 0xE9 and escaped parentheses, which must come out as "Café (menu)". Its author is a UTF-16BE hex string with a BOM and a surrogate pair, expected as "Jane 😀". It also has `/Trapped /False`, which is a name and not a string, and the expected output leaves it out. Its catalog points to an XMP stream, and that appears as `file/XMP` with an empty value and `editable: false`, shown in text as "(remove only)". The first page inherits its MediaBox from the Pages node and gives 612×792. The second has a 300×200 box with `/Rotate 90` and is reported as 200×300. `plain.pdf` has no Info at all, so it should have no "fields" key. Its `/Rotate -90` should still swap 595×842 into 842×595, which checks that negative turns are handled too. The fields come out sorted by name, and I keep that order in the expectation.

The error cases pin the messages users see. A catalog with no `/Pages` gives "the PDF has no page tree", even though an Info dictionary exists in the trailer. Junk after a header gives qpdf's own recovery message. It is worth noting that this string depends on qpdf's wording and could change if the library is upgraded. A zero-byte file gives "the file is empty". For the encrypted case I call the `qpdf` program to encrypt `info.pdf` with 256-bit keys into `locked.pdf`, and expect "the PDF is password-protected". That call needs `PELLUCORA_REQUIRE_PROGRAM("qpdf")` so the test skips cleanly when the tool is missing. I check its exit status with `run_quiet` before going on.

I run the same argument list twice. The first run uses `--json` and compares the whole document, including float formatting like `612.0`. The second drops the flag by erasing the second element and compares the text form, including the "1 page" versus "2 pages" wording. In both runs a per-file error still leaves an exit code of 0. The text run must also write nothing to stderr, so errors appear inline and are not reported twice.

Nothing else needs to change for this. The test relies on the existing `run`, `in`, `write_file` and `TempDir` helpers, and on `fmt` already being available to the file. That last point is probably true given how the rest of the file is written, but I will confirm it.